The app startup code still pulls headers from their old flat `app/` locations, even though the notice dialog, spinner and settings files now live in their own areas. It also keeps a private copy of the std::string-to-QString helper. Point it at the new locations and use the one shared conversion helper, so the file builds against the reorganised tree and loses the duplicated code.

Right now the file includes `app/notice_dialog.h`, `app/settings_file.h`, `app/settings_keys.h` and `app/spinner.h`. The reorganisation moves these to `ui/` and `settings/`, so those includes need to follow. The file also defines its own `toQ` in an anonymous namespace. Yet `scanPlugins` never uses it. It calls `QString::fromStdString(plugin.string())` directly when it passes each found plugin to `hooks_.loadPlugin`.

Other files that had the same local helper, such as the playlist commands, now include `base/qt_text.h` and call a shared `toQ`. I'll do the same here. I'll drop the local definition and route the plugin path through `toQ`, so every conversion in the file looks alike. The anonymous namespace ends up empty. I'll leave it rather than reshuffle the file. Behaviour should not change: plugin scanning returns early without a `loadPlugin` hook and otherwise passes the same strings as before. The shared helper probably wraps `QString::fromStdString` the same way, but I should check that before relying on it. A build that includes the moved headers and keeps the existing startup and plugin-loading tests passing is enough here.